When the panel runs under a shell's file-size limit ("ulimit -f") and a save exceeds it, the process is killed by SIGXFSZ. The write should fail like a full disk, so the old file stays intact, other saves complete, and the program exits normally.

Today nothing in the program changes what SIGXFSZ does. A write past RLIMIT_FSIZE therefore raises the signal, and its default action ends the process. That bypasses the careful failed-write path, which keeps the old file byte-identical and leaves no temporary file. The test helper that runs a step in a forked child hides this, because it sets SIGXFSZ to SIG_IGN itself with std::signal. The tests pass while the real program would still die.

I'll add failWritesPastSizeLimit() next to the text-file writers and have the program call it first thing. It installs SIG_IGN via sigaction, which gives defined semantics instead of std::signal's looser ones. The forked test helper will call the same function rather than setting the signal on its own, so the tests exercise the program's start-up step. The main function also has to call it, which I still need to wire in.

A test should start the built program with SIGXFSZ reset to SIG_DFL and a small limit. It should check that an oversize settings file is left as it was with no stray temporary file, that the buttons file that fits is saved, and that SIGTERM yields a normal exit.